When a Word document has been made and saved but the desktop has no program registered for .docx files, showing it currently fails with an error. That is wrong, because the document exists. The user should instead be told, in Latvian, where the file was saved and how to open it.

Right now `Document::show()` packages the document, throws `DocumentError` if there is no saved path, and throws "Cannot open …" when `platform::openDocument` returns false. The work itself succeeded at that point. The only gap is that the desktop has no handler for .docx, so treating it as a document failure is wrong, and callers would likely report it as one. I keep the throw for the unsaved case. When the opener fails, I call `platform::dialogs().message()` with a Latvian text that gives the saved path through `QDir::toNativeSeparators` and suggests opening the file with an editor that reads Word documents. A comment records why this is not treated as a failure. The file needs the dialogs header, and I should confirm `QDir` is included.

The existing test expects a throw when the opener returns false. I'll change it to install `RecordingDialogs`, expect no throw, and check that exactly that message was recorded with the path. The earlier check that the successful show reached the opener stays in place.